HTTP header names are case-insensitive, but the connector treats them as if they were not. A caller who writes "user-agent" or "content-type" gets the connector's default sent as well, so the field goes out twice. A caller's Content-Length, in any spelling, goes out next to the real one or takes its place. On the reply side, a body with a "GZIP" Content-Encoding should be inflated. Inflation must never grow a reply past the connector's reply size limit. A reply with no usable HTTP status line should count as an HTTP protocol error.

Today applyDefaultHeaders checks request.headers.contains(name) before it adds User-Agent, Content-Type, Connection and the optional Accept-Encoding. The std::map lookup is exact, so a caller's "content-type" does not suppress the default "Content-Type" and the server receives both. setHeader also merges only on an exact name match. All caller headers pass through unchanged, including Content-Length. On a GET that puts a stray length on the wire. On a PUT or POST it sits beside the "%5zu" length computed from the body, or contradicts it. The existing test records the double field as if it were intended, so that expectation has to be rewritten, not just extended.

I'll add a case-insensitive comparison, sameName, built on strcasecmp, and a helper that scans the caller's map for a name in any case. The defaults check uses that helper. setHeader merges on sameName and keeps the later spelling, so what goes out is what the caller wrote ("user-AGENT=Caller"). I considered normalising every name to a canonical case. I rejected that because it would rewrite the names callers chose, and the map is keyed by the caller's own strings anyway. Content-Length from the caller is dropped in every case. The body decides the length: without a body nothing goes out, and with one only the computed field goes out. The test should send "content-length: 3" on a GET and check that no length field appears. It should also send "content-LENGTH" on each method in BodiesAndTheirContentLength and check that it never reaches the raw request.

On the reply side, inflateGzip returns nothing today, and the bound of CurlExchange::kMaxBodyBytes appears to be applied only to the compressed bytes. A small gzip payload can inflate far past that bound. I'll make inflateGzip return false when the inflated size passes the bound and empty the body in that case. performRequest then reports kHTTPConnectorOtherStreamError. Keeping the broken half of the body would hand callers a truncated document that looks complete. The lookup of the encoding value probably needs to be case-insensitive too, so that "GZIP" inflates. I still need to check how inflateGzip compares the value today. A bad gzip body must still be kept as received, without the unzip warning, as the existing test expects.

When a server answers without a status line, or with a status that is not a number, libcurl treats the reply as HTTP/0.9 and refuses it with CURLE_UNSUPPORTED_PROTOCOL. streamErrorResult then maps this to whatever it gives for that code, not to a protocol error. I'll override that mapping to kHTTPConnectorHTTPProtocolError, but only when the URL starts with http:// or https://, compared case-insensitively. An "ftp://" request is refused with the same code and must stay kHTTPConnectorOtherStreamError, as the failure table already checks. Mapping the curl code unconditionally would break that row.

The header file changes with this: inflateGzip's declaration becomes bool, with a comment that the body is emptied on failure. The source file needs <cstring> for strcasecmp and strncasecmp. The test file needs CurlExchange.h so that it can build a string one byte over kMaxBodyBytes.

The tests should pin down several things. Default fields are suppressed by any casing, and the caller's spelling is sent. The "Evil" injection is still refused. A raw server's lowercase "content-encoding: gzip" and uppercase "GZIP" both inflate, and an over-sized inflation gives OtherStreamError with an empty body. In EveryFailureHasItsResult, two new raw servers answer "no head at all" and "HTTP/1.1 OK Fine", and both should map to kHTTPConnectorHTTPProtocolError alongside the silent one.